Multiply, divide and modulo do not handle a right-hand operand that comes from the constant table rather than a register, so these ops cannot take a constant directly. Division and modulo also always take the slow generic path, even for plain integer or float values. Both forms should work, and the common numeric cases should be fast.

Today OP_MUL always reads its right operand as R(i.c). OP_DIV and OP_MOD copy both registers into fresh SqValues and hand them to Arith every time, even for two integers. I will read the right operand as K(i.arg) when i.c equals CONST_OPERAND, and as R(i.c) otherwise, the same way in all three ops. The other arithmetic ops probably already use this encoding, but that needs a check. The operands become const references, and copies are made only when the generic path actually runs.

For DIV and MOD I am adding two inline fast paths. The integer path requires the divisor to be strictly greater than zero. That leaves zero divisors, and the error they raise, to Arith. It also keeps negative divisors there, which avoids the minimum-integer divided by minus one overflow and leaves Arith's sign rules for modulo untouched. The float path handles division only, because float modulo and mixed int/float operands stay in Arith. Tests should cover register and constant right operands for all three ops, zero and negative divisors, int/float mixes, and float modulo, checking that the results match the generic path.